The golden-picture test of the game checks each screen in its main states against a reference picture, but it never covers the end of a match, the screen that shows the winner and the button to go on to the next match. A regression there would pass unnoticed. I want that state covered too: the first match of a four-player championship won by one player, rendered and compared like the others. The other test programs should also be able to do golden comparisons without copying the comparison, tolerance and failure-reporting logic this file carries today.

Today this test file holds everything a golden comparison needs. referenceFolder locates the references beside the source file. TEMPEL_GOLDEN_RENDER=1 switches to rewriting references instead of comparing. A pixel counts as different when one of its channels moves by more than kChannelTolerance, and the picture fails when more than kPixelShare of its pixels differ. On failure, an actual picture and, when the sizes match, a diff image (red over a faded reference) go into golden-failures/. The member verifier ties it together and also calls laisserPasser before grabbing the widget.

If other tests are to render golden pictures, probably the editor's screens among them, this logic should not be duplicated. I will move it into a shared support header, support/golden.h, exposing verifierImage, and include that here. The old header comment mentioned the failure folder and render.sh. I shorten it and point to the support header, where the documentation belongs now. The includes for QFileInfo, QImage and algorithm then become unneeded here. One point needs checking: the reference folder used to come from __FILE__ of this file. The shared helper must still resolve references beside the calling test, not beside the support header. Otherwise every existing reference would be "missing". I need to confirm how the helper locates it, probably by taking the folder from the caller or from the fixture.

verifier used to call laisserPasser itself. If verifierImage is a free helper, it may not have access to the fixture's event pumping. So I call laisserPasser explicitly in the loop just before verifierImage, which keeps the same settling before the grab. The tolerance values and failure outputs should stay the same in the helper, so existing references keep passing unchanged.

For the new state, I add a static vainqueur(entree) next to jeu. It opens a game through jeu with the given player-count entry and starts it with form_jeu().Debut_Click(). It then sets Label_score1 to "1" so slot 1 holds the winning score, and calls Fin_manche(form_jeu()) directly. Going through the real scoring flow would need timers, answers and sounds, and would make the picture depend on play. Setting the score label and calling the end-of-round routine gives a deterministic winner screen with the next-match button. That needs the fin_manche header. It returns the widget from jeu, since the end of the round stays on the game form.

An edge case: Fin_manche might open a message box or play a sound. The fixture's SetUp probably already silences sounds and answers dialogs, as it does for the other game states, but I should confirm that nothing modal blocks the run. After each state, Screens::unloadAll still resets everything, so the winner state doesn't leak into "scores".

The test itself pins down the new entry "vainqueur-4", which needs a reference rendered once with TEMPEL_GOLDEN_RENDER=1. All existing states must still match their current references after the move. That proves the shared helper behaves exactly like the removed code.